The signing tests fail or misbehave when the suite runs on a platform that does not use POSIX paths and file modes, such as Windows. Paths built from the temp folder come out with native separators. Those strings then feed signature files, trusted-key sources and problem messages, so their text no longer matches what the tests expect. The check that a freshly written secret key is readable and writable only by its owner also fails wherever the file system does not enforce those modes. The signing tests should pass on every platform the project builds for, and they should still check key-file privacy wherever it can actually be checked.

The sign tests build every path from CTempFolder's Root(), joined with operator/ and turned into a string with string(). That gives the native form of the path. On POSIX it equals the generic form. On Windows the separators are backslashes, and the result is mixed when a literal like "bin/" is joined on. Those strings go into Sha256OfFile, WriteKeyPair, CTrustedKeys::Load, SignFile and VerifySignedFile. One test searches a problem message for the missing path with find(missing), which needs the text to match exactly. Native strings make these tests depend on the platform for no good reason.

For these fixes I use generic_string() throughout. It always gives forward slashes, and the library functions take std::string paths that the other test fixtures already build with "/" joins. So the generic form keeps every path in one spelling. I could instead build the paths as fs::path and convert at each call site, or normalise inside the library. But the library takes strings, and the other fixtures (StoreFixture, TabulaTest, the temp-root helper, SetAsideFiles) are changing to generic_string() in the same way. Staying with that keeps the suite consistent. Windows APIs accept forward slashes, so opening the files still works. The "bin/" trailing slash passed to CTrustedKeys::Load stays as it is, because the function probably expects a folder prefix with a separator, and generic_string keeps that slash.

The permissions assertion in KeyPairFilesAreNewAndPrivate is the second problem. It compares fs::status(sec).permissions() masked with fs::perms::all against owner_read|owner_write. On file systems without POSIX modes, the permissions std::filesystem reports do not reflect what WriteKeyPair requested, so the equality fails even though the library did its best. I don't want to drop the check, because on POSIX it is the only thing that pins down the key file being created private. So I guard it with a predicate from the test support Environment header, FileModesEnforced(), and run the comparison only when that returns true. The predicate lives in shared support and is probably compile-time platform detection. Putting the check there lets other tests that assert modes reuse it instead of scattering #ifdefs. I still need to confirm that the header exists and exports zel_test::FileModesEnforced, and add the include and using declaration.

The rest of that test is unaffected by the guard. It still writes the key pair, parses the public key back and compares it with the generated one, so it keeps its value on every platform. If the library's WriteKeyPair itself uses POSIX calls for modes, that is a separate concern worth a look, but these test edits don't touch it.

Edge cases: the File() helper in the SignTampering fixture now returns a generic path. VerifySignedFile receives File() plus ".minisig" and the separate display name "ZELUpDate.ini". Since the trusted comment is built from File() at signing time and compared at verification time, both sides use the same spelling, and the comparison stays consistent. The missing-file problem text includes whatever string was passed in, so find(missing) matches because the same generic string is used on both sides.

The tests should keep pinning down the same behaviour. Hashes of known files should be correct, and missing files should give empty results. Trusted keys should be gathered in order from the three sources, with problems naming the offending path. Secret keys should be owner-only wherever modes are enforced.